Photo downloads and the usage report in the GUI don't follow the proxy from the settings file. They only see the environment's proxy variables, while the album's other HTTP transfers already honour the configured proxy and no-proxy list. Users behind a configured proxy get failures or traffic that bypasses the proxy. Every transfer should go through the same proxy choice.

In the GUI's main, I already apply the TLS choice and the socket family from the settings file before the event loop starts. Every THttpCli goes through ApplyProxy, so it picks up the process's proxy settings. The fetcher that handles photos and the usage report is different: it goes through the Internet layer, which by default reads the environment. So a [network] proxy in the file, or any no-proxy rule, never reaches it. The fix is to hand that layer a resolver built from the current TProxySettings through its system-proxy hook. Patching each call site in the fetcher would be more scattered and would let callers decide on their own, which the header comment means to rule out.

I call the new RouteFetcherThroughProxy once, right after the socket family is set, on the GUI thread. It copies the settings, and the transfer threads only read that copy. Probably the proxy settings must already be resolved by this point, which needs a check in the GUI start-up path. The command line needs the same call after SetCurrentProxySettings, and its --proxy help text should now say it covers every transfer. An unusable proxy should fail the transfer with the exception's message rather than fall back to a direct connection. A test should pin down three things: the kind mapping, a no-proxy host resolving to None, and that failure path.